Windows currently reach each other through nullable function slots on the shared context, such as the update check, feedback and about hooks. Each caller must null-check them, and only one window can answer each slot. The goal is to have these cross-window requests raised as signals instead. Any number of listeners should be able to answer, including tests, and the wiring of who answers what should sit in one place.

Today TInfoUnit installs its answers by assigning ctx.CheckUpdate, ctx.ShowFeedbackDialog and ctx.ShowAboutDialog. TMainForm calls each slot only after checking it is set. A slot holds one answerer, so a test that wants to count calls has to overwrite the real behaviour. I am moving these requests to signals on ctx.requests, which is a TAppSignals: checkUpdateRequested, feedbackDialogRequested and aboutDialogRequested. The menu handlers just emit, and an unwired request does nothing, which matches the old null-check behaviour.

To be connected as a receiver with proper lifetime, TInfoUnit needs to become a QObject with Q_OBJECT, and its destructor becomes override. I will not have the constructor connect itself. A wiring function, WireInfo, inside WireProgram, does the connecting, so main and the tests share one wiring. The header comment should stop saying the unit sets ctx hooks. The InfoUnit test should emit the signals after wiring and confirm the feedback and about dialogs still open modally over the main window.